The boarding logos are drawn as a view background colour with a tinted nib image on top, plus a corner radius applied by each caller. So the "square" and the "nib" are separate paints: on the splash page, the desktop-install sheet and the iPad discovery screen, the nib is painted in a fixed contrasting colour rather than letting the page show through. The launch-screen logo is a rounded square with the nib cut out of it. Make the boarding logos match: one tint for the square, with the nib transparent so whatever lies behind the logo shows through.

Right now `makeLogo` builds an image view holding "boarding-logo", sets a corner radius of 22% of the side on its layer, and then calls `colourLogo`. That helper sets the view's background to the square colour and tints the image, which is a template holding only the nib, in the other colour. White squares get the default red nib, and anything else gets a white nib. The splash page's `viewDidLoad` uses `colourLogo` for the white and red logos. The Mac-install sheet uses it in `configureForModalDisplay`, in its on-screen animation and in its off-screen animation, switching the laptop logo between red and white.

The drawbacks come from splitting the logo across a background and an image. The nib is a painted colour, not a hole, so it can never show the page behind it. The rounding depends on each caller remembering to set a corner radius. Putting both colours into one call also ties the nib to a hard-coded pairing of red and white. Inside an animation block, changing the background and the tint together is two property changes where one would do.

I'm moving the shape into the asset. The generator for "boarding-logo" fills a rounded box with corners of 22% of the side, then switches to the clear operator to cut the nib path out, so the image is an opaque square with a transparent nib. It stays a template. With that, every caller only needs `TBAppearance::applyColor` with the square colour. No background colour, no corner radius, no second colour.

I could keep `colourLogo` as a thin wrapper, but it would just forward to `applyColor`, and its name suggests two colours that no longer exist. I'll delete it and call `applyColor` directly at each site. `colourLogo` returned early on a null view, and the call sites pass `lock().get()`, which can be null. I still need to check that `applyColor` tolerates null as the old helper did. The iPad discovery screen builds its own mark with a white background, a red tint and a corner radius of 18. That becomes a white tint alone, so the nib shows the red it sits on. Its comment changes to match.

Edge cases: the animated switches on the sheet now change only the tint, and those calls go through `applyColor`, so I'll check they animate as they did before. Nothing in this file sets a background on these logo views now. A view that picks up a stray background colour from somewhere else would fill in the nib, so that is worth a look.

The splash and sheet test should stop expecting a coloured nib. It should sample a point halfway along the nib and check that its alpha is 0. It should sample a point on the square well away from the nib and check that its RGBA equals the tint with full alpha. Run it for the white splash logo, the red splash logo, and the sheet logo after `configureForModalDisplay`, which is red. The test gets a new name describing a tint with the nib cut out, and the nib colour field drops out of its cases.